The global `startupInfo` passed to every program start is written out as a long list of eighteen positional initializers. The list is hard to read and easy to get wrong if a field is miscounted. Simplify it so that it plainly says only the size field is set and everything else is zero.

Today `startupInfo` is aggregate-initialized with `sizeof(STARTUPINFOA)` followed by a run of `nullptr` and `0` entries, one per member. The comment says what is intended: size 68, everything else 0. The `static_assert` checks the 68. The explicit list adds nothing to that intent, and it ties the source to the exact order of the struct's members. A miscounted or misplaced entry would be easy to miss in review. Writing `{sizeof(STARTUPINFOA)}` alone would also zero the rest, but it still relies on `cb` coming first. Some compilers probably also warn about missing field initializers.

I'll add a small helper that value-initializes a `STARTUPINFOA` with `= {}` and then sets `info.cb = sizeof info` by name. The global takes its value from that helper. This names the field being set and makes it obvious that nothing else is. The comment and the `static_assert` stay as they are. One trade-off: the global now gets its value from a function call at startup rather than from a constant initializer. Nothing in this file seems to read it during static initialization, but I still need to check other translation units for that. A test only has to confirm that `cb` equals 68 and every other byte is zero.